The create master dialog (TKT_CreateMasterFrm) is only a placeholder today. It takes a table name, shows a caption and keeps a copy of the caller's selected records, and it says that creating the record on the server is not supported yet. Users need it to do the real work. It should create a new order, owner, customer, personnel record or item on the server. The user should then be able to fill the record in and save it, and after saving optionally check the served area, open the time table for an order, apply the record to the caller's selection, or go on to the next record.

At present the dialog header declares only SetTableName, SetApplyTarget and two getters. It stores the table name as a plain string and the apply target in a unique_ptr to a forward-declared TABook. Its comment says that creating the record on the server is not part of the dialog yet. Callers can open it and pass a selection, and nothing else happens. The optimisation dialog next to it is being turned from the same kind of stub into a working form, and this header has to grow in the same way.

The flow I want works like this. A record is created on the server with the INSERTNEXT command. The dialog recognises the record when it arrives in the cache, by a temporary str_id. Until the user saves, the record carries the creating user's id in block_user, and Save publishes it. I keep the record in a TABook RecordBook that the dialog owns, and I take the table name from it. Because that book is a direct member, I include the record book header and drop the forward declaration. The apply target becomes a TABook by value, so GetApplyTarget no longer dereferences a pointer. GetTableName now returns a std::string by value, built from RecordBook.TableName. A RecordState enum tracks whether the record is empty, modified, saved, saving, or being saved so that it can then be applied. Save, AfterSave with an AfterSaveStep counter, and CreateNextPending drive the chain that follows a save: area check, time table, apply, next record. That chain runs through the StartProcess, ProcessStep, EndProcess, StopProcess and RequestFailed overrides, the same way the optimisation form is built.

The main-window services are std::function seams: SendQuery, RequestAreaSearch, ApplyInformation, ShowTimeTable, NextRequestNumber, and a Now clock for the temporary str_id. I could call into the main window directly, but that would tie the dialog to the shell, and the optimisation form already shows that the shell does not always offer the service yet. If a seam is empty, the service is not there and the chain simply goes on without it. That keeps the dialog testable with fakes and keeps the str_id deterministic under a fixed clock.

There are several edge cases. When the server finds no point for the address of a pending area search, nothing would otherwise end the check, so AreaPointNotFound has to finish it the same way a failed search does rather than waiting for ever. Closing the window or starting a new record while the record is modified must ask the user first, which is what AskSaveModified, CloseQuery and closeEvent are for. A record that was created but never saved still carries block_user, so DiscardRecord must deal with it. A failed request key has to stop the chain in RequestFailed instead of leaving State at StateSaving.

There is more to change. The constructor gains a default null owner. The toolbar actions, the checkboxes for creating the next record, checking the area and showing the time map, and the process panel are all public members, so tests can drive them. Settings load and save through the overrides. SettingsLoaded guards against loading them twice on show. The implementation file and every caller of the old getters need a look, especially anything that held a reference to the returned table name.

Tests should pin down several things. BuildInsertCommand should produce the expected text for each table under a fixed Now. The state should move from empty to modified to saving to saved. With the checkboxes set, the after-save chain should call each seam once, in order, and should skip any seam left empty. AreaPointNotFound should end a pending check. A failed request should leave the dialog usable.